The acquisition bench can detect a sensor and read its stored potentiometer settings, but it cannot yet calibrate that sensor's offset and gain potentiometers automatically. An operator has to adjust them by hand until the reading matches the expected value. The calibration dialog should instead find, for each active potentiometer, the setting that makes the channel read the expected value, keep that setting on the sensor, and correct any small remainder in software. When the expected value cannot be reached within the potentiometer's range, the stored setting should be restored and software correction should do the rest. The outcome should be reported to the user either way.

Today a sensor description carries everything calibration needs: which potentiometers are active (`PotarActif`), their stored settings (`ValeurPotar`), the expected reading per potentiometer (`ValeurAttendue`), and the display and volt scaling. The simulated bench can connect a sensor to a connector and bind it to a channel, and the recognition tests exercise that. I am adding automatic calibration on top of this. I also want tests that drive it against an emulated sensor whose offset and gain potentiometers really shape the signal. From the arithmetic I intend to check, offset moves the 1 V input by (p − 512) × 4/1024 V and gain scales it by p/512. I still need to confirm that the emulator implements exactly that.

The calibration cannot simply compute the setting from a model. The real hardware curve belongs to the sensor, so the only reliable approach is to measure. I will bisect over the potentiometer range, trying each candidate with a trial write (`WEPOTAR`), reading the channel, and narrowing toward the expected value. The final setting is stored once with a memorise command (`WMPOTAR`). Bisection over ten bits keeps the number of steps small, so I expose a step callback the dialog can use for progress. In the test I check that at most 11 callbacks fire for the offset run. A closed-form computation would be faster, but it would only match the emulator, not real conditioning boards.

Bisection leaves a residual error of up to one step, so afterwards the channel's `Offset` or `UnVolt` gets a software correction that makes the reading land exactly on the target. The gain run has to start from whatever offset the first run actually left, not from the ideal 640. That is why the gain expectation divides by the real shifted voltage rather than by 1.5. Once a potentiometer is calibrated, the sensor should be marked `EtalonnageFait`.

The important edge case is a target that no setting can reach: 5 V from a 1 V input would need a gain of about 2560, beyond 1023. In that case the bisection hits the end of the range. The result should be flagged as a stop, and the user-facing label should say that calibration was done in software. The stored setting (600 in the test) must be put back and memorised, leaving `ValeurPotar` unchanged, and the slope must then be corrected so that the reading at 600 gives 5. Because the stored value is also one of the trial points, the trial command carrying 600 goes out twice: once during the search and once for the restore. The test counts exactly that.

The dialog pauses the periodic reading of settings while it runs, through `DebutLectureParametres`, so calibration traffic does not interleave with it. The fixture does the same after binding the sensor. The fixture gives the sensor a 1 V constant input and enables the DB15 conditioner. It sets volts-per-unit to 1 with zero offset and starts both potentiometers at 512.

The tests should pin these points down. The offset run converges within one of 640 without a stop, and the new setting is written to the sensor description and memorised exactly once, both in the command count and in the emulator's memorised table. The success label is reported, and the corrected reading of 1.5 V is within 0.01. For the gain run I check convergence relative to the offset actually left and check that the calibrated flag is set. A separate out-of-range case checks the stop flag, the software-calibration label, the restored and memorised 600, and the slope correction.